Product files can end up with control characters in their text, and today these are handled inconsistently. A real 0x1A byte in a file is read without complaint. On save, characters such as U+001C are written out, but on the next read they come back as different characters, so the save does not round-trip. When a save is refused, the message shows the offending character as-is, which is invisible to the user if it is a control character. Reading and saving should both refuse such characters (tab and line ends excepted), and the save error should name the character visibly.

Right now hasBadCharacter treats only NUL, U+001A and U+FFFD as bad. U+001A and U+FFFD are what the decoder puts in place of non-CP932 bytes. The comment beside it admits that a real 0x1A byte comes back from the codec as U+001C, so that byte gets through. On the writing side, WriteFile builds the whole text, hands it to platform::cp932::encode, and refuses only when enc.ok() is false. Any control character that CP932 can encode is saved. Because the codec swaps 0x1A, 0x1C and 0x7F with other control characters, a saved file read back holds different text than what was saved, and saving again gives different bytes.

The cause is that both checks rest on encodability alone. One fix would be to make the codec map those bytes to themselves. But the codec is shared platform code and the swap is probably intentional. No product name, code or JAN has any business holding a control character anyway, and NUL is already refused on the same grounds. So I will refuse these characters instead. I will put a single predicate, isBadCharacter, behind both directions: anything below 0x20 other than tab, CR and LF, plus 0x7F and 0xFFFD. hasBadCharacter becomes a loop over it. A firstBadCharacter helper returns the position of the first match, or -1.

In WriteFile the file text itself contains CR/LF row endings and quotes, which the predicate lets through, so I can scan the assembled text once. The output is accepted only if the encode succeeds and no bad character is found. Otherwise the reported position is the earlier of the control character and enc.firstUnencodable. When the encode succeeded, only the control position counts. The existing upper_bound over rowStart then finds the row, and the surrogate-pair length logic still applies. The field search also has to change. Today it looks for the first field that canEncode rejects, which would miss a field holding an encodable control character and fall back to field 4. It must also reject a field where firstBadCharacter on the cleaned text is non-negative.

The message needs care. Showing the raw character inside 「」 prints nothing useful. When the bad character is below 0x80 it can only be one of the control characters, since ASCII is otherwise encodable. In that case I will show "制御文字 U+" plus four upper-case hex digits. Everything else, such as an emoji, is shown as before.

Edge cases: NUL in remarks must still name 備考. A control character after an unencodable character, or before one, must report whichever comes first. A 0x1A byte in the middle of a file must now fail reading at its line and keep the rows before it, like a 0x1C byte. Exactly which control character each byte decodes to does not matter, since both fall in the refused range.

For tests, readFaults gains rows with a 0x1C byte and a 0x1A byte on line 2. Both should give the same error number as the other byte faults, with the first row intact. unencodableTextRefused gains a control character in the name and a NUL in remarks. A new test pins the exact message for U+001C and confirms an emoji is still shown literally. I also want the fuzz regression test to be stricter. It should fail if the fuzz directory is empty, require a positive line on format problems, and name the file on failure. For inputs that read and save cleanly, it should read the saved bytes back and check that saving again gives identical bytes, which is the property this change is meant to guarantee.